The cut-image test runs every file system and container against a truncated disk only under the tool's default scan. The list, export and extract commands also take a scan mode, and nothing checks that a cut image is still never reported whole when a mode is chosen explicitly. I want each case to carry the scan mode as well, so the mode is passed to every command the test runs and shows up in the case name. Each case also needs its own scratch directory. That way, adding another mode later is just another value in the instantiation.

Today CutImage is parameterised by a pair: the file-system name, which is also the fixture's name, and the container. The test builds the fixture path from these. It lists the whole disk with "--volume 0" and checks every source file comes out listed and whole. Then for each cut it runs volumes against the truncated image, and then list, export and extract, those three each with the same hard-coded "--volume 0". The scratch directory is keyed on the file system and the container only. The single instantiation combines fat32, fat16 and ext4 with vdi, vmdk and vhd, and names cases "fs_container".

The gap is that the scan mode never varies and is never stated. Whatever default the tool picks is the only path exercised. I want the mode to be an explicit part of each case, so a second mode can be added without touching the test body. That makes the parameter a triple. I'll name the tuple type CutParam so the fixture, the name generator and any later instantiation all agree on it.

In the body I'll build one suffix string, " --volume 0 --mode " followed by the third element. I'll use it in place of the bare " --volume 0" in the whole-disk list and in the cut list, export and extract calls. Building it once keeps those calls consistent and avoids four copies of the same concatenation. The volumes call takes no "--volume 0" today and I'll leave it as it is. It enumerates volumes and checks the "shorter than its own map" warning, which doesn't depend on a scan mode. The export and extract argument order stays the same, with --path and --out after the suffix. That assumes the command-line parser accepts --mode anywhere among the options. I should confirm that, and that "standard" is a mode name the tool actually accepts.

The scratch directory has to include the mode. Otherwise two modes for the same fs and container would share dir, and their "out" and "one" paths would collide. If cases ever run in parallel, that could let one case see another's files. The case name needs the mode too, since gtest requires unique names within an instantiation. I'll pull the lambda out into a free function, caseName, producing "fs_container_mode", so several instantiations can reuse it.

I'll split the instantiation in two, Fat and Ext, one per file-system family. Each combines its file systems with all three containers and, for now, only "standard". The reason for the split is that modes are unlikely to apply equally to FAT and ext4. With separate lines, a mode can later be added to one family without producing meaningless cases for the other. Each line also documents which modes that family is expected to support. The cost is that the container list is repeated. It's short, so that's acceptable.

The test's existing contract should not change for these cases. The whole image lists all 160 source files with sizes and exports them whole. A cut image lists only real entries, exits 0 or 1, and never claims a whole file it couldn't fully read. When the cut listing exits with 1, extract also exits with 1. Running the same nine fs/container pairs under an explicit "standard" should behave exactly as before. The visible difference is the suffixed case names and the directory names, which any filters or CI references may need to pick up.